The first start builds the database from scratch, and while the schema scripts and objects (procedures, views, triggers) are applied the user sees nothing move. This can take a while and looks like a hang. The installer should report each step as it goes: what is being applied and how far along it is. The setup screen can then show it.

Today SchemaInstaller::apply runs the pending numbered scripts and records each one in VT_APPLIED_SCRIPT. It then executes the schema objects in dependency order and notes them with MATCHING (OBJECT_NAME). Nothing outside can tell what it is doing. I want an optional callback, settable on the installer, that reports the kind, the name, the count done and the total. The installer itself stays free of UI and language: it passes "SCRIPT" or the object's kindWord(), and the caller turns that into Portuguese text. The total is known up front as the number of pending scripts plus the number of objects in order. One counter runs through both loops and is reported before each step is executed. After clearProcedureCache there is a final call with an empty kind and done equal to total, so the caller knows the work is finished. When no callback is set, every call is skipped.

On the setup side, DatabaseSetup::create has to accept a progress callback too. It should add its own steps to the schema total.

A test should pin down three things. There is one call per script and per object, in order. The done values count up from zero. The last call carries an empty kind with done equal to total, and that includes the case where nothing is pending.